After a workbook is loaded, its file is read again later: for the rich-text runs of a pasted cell, for the rows of an import, and for the parts a save copies into the new file. If the file is changed in place in the meantime, even with its size and modification time put back, these later reads can take bytes that are not the loaded workbook's. Failures then read as "damaged" or as a generic "could not paste". Every later read should reject a file changed since loading with a clear message, report a damaged part as damaged, and give pasting a real reason when it fails.

Today `loadPackage` stores an opener for the shared strings part in `m_book->runsPart`, and cells read their runs from it later with nothing tying that read to the file as it was loaded. `writeRange` returns only `sheet->writeRange(...)`, so a paste that fails because runs could not be read reports nothing useful. `packageLoaded` checks `zip.unchanged()` once at the start and never again. After that, a failed styles read returns the raw error, a failed raw copy returns a fixed "unreadable part" message, and a streamed edited sheet is never checked against its CRC-32 if its reader stops at the last element.

The root cause is that the single up-front check cannot cover reads that happen later or during the save. A reader that stops early also leaves the tail of an entry unread, so size and CRC are never verified and changed bytes can pass unnoticed. I add a check to the workbook: `runsFileCheck`, a closure holding a copy of the `PackageReader`, the part path and the loaded path. It returns a "changed since opened" message when `unchanged()` is false, `damagedPart(path)` when `damaged(path)` is true, and an empty string otherwise. I copy the reader rather than point at `m_zip` so the check stands on its own, which probably matters because the workbook's runs can be read away from the document. `writeRange` then asks `copy.runsError(m_book.get())` for the reason and falls back to a generic paste message only when there is none.

In `packageLoaded` I keep the up-front check and add a small `failed` wrapper. When a read fails, it looks at `zip.unchanged()` again and reports the change message if the file moved during the save, otherwise the specific reason. I prefer this to checking the file before every part: it costs nothing on the normal path and still explains the failure correctly. For an edited sheet, after `endFile` I call `PackageReader::finish(*original)` to drain the entry. If it was saved but the read did not end as `Read`, I fail with `PackageReader::failure`, which now maps `Changed` to its own message. Raw-copy failures now go through `damagedPart` instead of the inline string. The styles read and the "cannot generate sheet part" error also go through `failed`.

Other pieces have to change with this. `PackageReader` needs `finish`, `damaged`, `readWhole`, `changedPart` and `damagedPart`. The part device needs to drain its last bytes when destroyed. `SheetReader::readRows` needs the same unchanged and damaged checks around a read. `CellRangeCopy` needs `runsError`, and `Workbook` needs the check member.

The tests should change a loaded file in place, for example by rewriting the shared strings with a different run cut and restoring size and time. They should then confirm that pasting runs, reading import rows and saving all report the change instead of using the new bytes. A file replaced by rename must still be read as it was opened. A damaged part in an otherwise unchanged file must be reported as damaged, not changed.